The privacy settings page sends a changed import-account password to the bookmark import service even when no import server address has been configured. That is a pointless request. The password should only be forwarded once an import address exists, and the page should still report the service's answer either way.

The privacy page test currently calls viewDidLoad and then, for each answer in false and true, sets host_.importAnswer and expects the password change to reach the import service and its answer to be shown. Nothing in the test sets an import host. That works only because the page forwards the password unconditionally. I'm making the forwarding depend on a configured address, probably by having the page or the import service check for a stored host before acting. Without an address, the test as written would no longer see the request.

The test therefore needs to store a host under BookmarkImportService::kHostKey in defaults before viewDidLoad. It needs the include for that header. Any placeholder address such as a loopback one will do, since the fake host answers. A separate case is worth pinning down: with no host stored, the password change should not reach the service. I still need to confirm how the page reports that case.